Automatic list maintenance ignores delivery failure reports, so subscribers whose mail keeps bouncing stay on the list forever. Maintenance should recognise bounce reports: a permanent failure for a subscriber removes that subscriber and deletes the report. Delays, and failures for addresses not on the list, remove nobody and stay on the server. Every report is logged.

Right now the GMime setup sits in an anonymous namespace in this file as InitGMime, guarded by a std::once_flag and std::call_once. Only Parse calls it. Bounce detection means reading delivery status notifications, and probably walking MIME parts for the text forms too. That work calls GMime from more than one file, and every caller has to be sure g_mime_init has already run. I could copy a second once_flag into each new file, but then g_mime_init might run twice through separate guards. So I'll move the function out of the anonymous namespace, rename it InitMime, and declare it in the header with a note that GMime functions are called from several files. The once_flag stays a function-local static, so the call still happens once no matter which caller gets there first.

Parse switches to the new name. Everything else in the anonymous namespace, starting with TakeUtf8, stays private. The header also gets TBounce and Bounces. Tests should cover several report kinds: DSN permanent, DSN delayed, DSN with no Status field defaulting to 5.0.0, Exim text, Gmail text, and Postfix text. They should also check that ordinary mail which merely names an address yields nothing. On the maintenance side, tests should pin down which subscribers are removed and which reports remain, the status counts, and the "bounced:" lines in the maintenance log.